Live video goes dark for too long after an exposure change at long exposures. Every change drops four frames whatever the exposure, so at one second or more the picture freezes for several seconds, although only the frames exposed partly before the change are actually stale. Frames exposed while a turret moves are also not treated as stale. After any change to the sensor or the scene, video should come back with the first frame exposed wholly after the change. Short exposures should keep the simple four-frame drop. Stills should also record when their exposure began.

Today the capture loop drops frames after an exposure change with one rule. While `g_skip_a_frame_80ms_exposure` is set, it counts up `g_skip_frame_count` and clears the flag once the count before the increment passes 2. That is always four dropped frames. At 50 ms this costs a fraction of a second. At a one-second exposure it costs four seconds of a frozen picture. The stall clock counts from `g_exposure_restart_us`, which is noted in `applyExposure` before the new time is set, and for exposure register writes and mode requests only after the request has been sent.

What matters is not a frame count but whether a frame's light was gathered after the change. The loop already knows when a frame ended, from `endedAfterUs`, which comes from the camera's ready answers. I also take `arrivedUs` once, right after the read, and use it for the stall bookkeeping so it all uses one clock reading. With those two values plus the exposure before and after the change, a helper can decide whether the frame began exposing after the change. That is why `applyExposure` has to save the old time into `g_previous_exposure_time` before it notes the change. I am moving the drop logic out of `run()` into `dropAfterSceneChange`, so the loop only asks whether to skip.

At exposures up to `kFixedDropExposureMs` (100 ms, inclusive by `<=`), I keep exactly four drops. The cost there is small, and the timing estimate is least trustworthy when a frame lasts only a few bus polls. Above that bound, the first frame judged to be exposed after the change clears the flag and goes through. Frames that do not pass the test still count toward the same limit, so the drop never exceeds four. An invalid frame can also end the drop; it just is not handed over, since `valid` still gates `handOver`.

The marker gets a broader meaning, so I am renaming it to `g_scene_changed_us`. A turret moving, or coming to rest, should both reset the stall clock and trigger the drop. I am also moving the note before the request in `writeCameraRegister` and `applyCameraMode`. The sensor then restarts no earlier than the noted moment, which errs toward dropping, not toward showing a stale frame. The turret code and `applyExposure` will call the new `noteSceneChange`; I still need to check what else that function sets besides the marker and the drop flag.

For stills, `takeStill` now also gets `endedAfterUs` and stores a lower bound on when the exposure began, in `g_still_began_us`, so consumers can relate a still to a scene change. `camera_reset_state` has to clear the new globals. The header and class comments have to say "scene change" instead of "exposure change".

Tests should cover these cases. At 100 ms and below, exactly four frames are dropped even when a frame would qualify. Above it, the first qualifying frame is shown and earlier ones are dropped. The count never exceeds four. Noting a change moves the stall start so a long exposure does not give up early. A still records its start time. A reset clears all of it.